Marks on some scans are misread. Today every side is read from a single grey image, using fixed brightness rules. That works for standard print, but it is wrong when the options' print calls for comparing each bubble against its blank print. The admission grid is read the same fixed way, so it can disagree with the items on the same side. I want the items and the admission number of a side read by one rule, chosen from how the placed options are printed. Group location should stay on the standard grey.

Right now readItemGroups takes a bare grey cv::Mat. It locates each group and reads the marks on that same image, then returns only the last group's displacement, or nothing when the side has no group. The admission number is read separately, and readAdmissionNumber applies the brightness rules to the grey. The pages are decoded as grey only, and when a side has to be turned, its colour is reloaded from the file, except where a grey scan is turned from its grey page. So there is only one image, and neither the item reading nor the grid reading can follow a print-dependent rule.

I'll pass a SidePage in place of the grey Mat. It carries grey, marks and, where decoded, colour. Groups are still located on page.grey, so displacement and blockStatus behave as before. After all groups are placed, I pick a MarkMode with chooseMarkMode and read every item, including the absent marks positioned with group 1. A GroupReading returns both the displacement and that mode. A new readAdmissionGrid then reads the grid by the same mode, passing a relative page to readAdmissionNumber when that applies. A decoded code in the box still takes precedence. I don't re-decide the rule for the grid, because deciding it once keeps the items and the grid consistent.

Callers need to change. readGroups has to pass the page and call readAdmissionGrid. The skew and turn paths have to keep page.grey, page.marks and page.colour in step after rotating. A grey JPEG sets marks equal to grey. Tests should check that a side with no group still reports no displacement, and that grid and items on the same side share one mode.